The option parser in this file names its two local limit constants with a "k" prefix (kMax32 and kMaxBytes). That does not match the naming convention the project wants for constants. Upper snake case is expected elsewhere, so these stand out and will probably be flagged by style review or a naming lint. Please rename them to follow the convention. Option parsing must behave exactly as it does now: the same bounds, the same accepted values, the same error paths. Nothing a user sees should change.

In parseOptions, two constexpr std::int64_t locals hold the upper bounds passed to parseNumber. kMax32 is 0xFFFFFFFFLL and caps four of the options that are later cast to std::uint32_t: --plug-after-ms, --reply-delay-ms, --rate and --parent-pid. It also caps --unplug-in-image, which parses straight into its field. kMaxBytes is 1LL << 50 and caps the byte-count options --unplug-after-bytes, --stall-after-bytes and --fail-writes-after. The only thing wrong is the names. The "k" prefix does not fit the upper-snake-case convention for constants, so I want MAX32 and MAX_BYTES.

I could hoist the constants to namespace scope, or fold the literals into the calls. Either would change more than the naming problem calls for, and folding the literals would repeat magic numbers in many places. Keeping both constants local to parseOptions keeps the change mechanical and easy to review. The values and types stay exactly as they are, so every bound passed to parseNumber is unchanged. Some other limits are written inline, such as 10 for --reply-size and 1 << 24 for --pipe-buffer. They are not named constants, so I leave them alone and avoid widening the scope.

The real risk is a missed use site. Any leftover kMax32 or kMaxBytes would fail to compile, because the old names stop existing, so a build catches it. I still want to search the function for every reference, including the five uses of kMax32 and the three of kMaxBytes. MAX32 and MAX_BYTES are also common-looking names, so I should check the project for a macro with either name. A macro would quietly replace the local declaration and could break the build or change meaning. Other files probably don't refer to these function-local names, but the same convention may apply to constants there, and that still needs a look.

No behaviour changes, so the existing option-parsing tests should pass unchanged. If coverage is thin, the useful things to pin down are the edges. --rate should accept 4294967295 and reject 4294967296. --unplug-after-bytes should accept 1125899906842624 and reject one more. --plug-after-ms should still reject 0. These confirm the bounds survived the rename.